The trace's state-name lookup is a long switch that only maps each state code to its name. As the state handlers get split across several screen classes (title, main menu, options, scores and help, dialogs, player screens, race flow, race screens, share screen), nothing in one place records which class owns which state. When reading a trace or adding a state, you have to hunt through the screen files to find it. I want each state's name and owning class kept together in one compact listing. StateName must keep returning the same names, and nullptr for unknown codes.

Right now StateName is a switch with one case per game state code, from gsMenuExitGame through gsShareScreen. Each case returns the identifier as a string, and the default returns nullptr. It works, but every state takes two lines, and the only thing the file records is the name. Meanwhile the handlers for those states now live in separate classes. TMenuDialogs owns gsExitTheGame and gsClearHiScores, TPlayerScreens owns the add, change and delete player states, and TRaceScreens owns the race dialogs such as gsMenuExitGame, gsTimesUp and gsYourScore. Those classes are being reworked to use ChangeState and BuildYesNo, so this is a good moment to write the ownership down next to the names.

I'll replace the switch with a small constexpr table of rows in an anonymous namespace. Each row holds the code, the name string and the name of the class that registers the state's handlers. StateName then does a linear search over the table and returns nullptr when nothing matches, which keeps the old default behaviour. I considered keeping the switch and adding a second function for the owner. That would mean two parallel lists that could drift apart, while one table keeps each state's facts on one line. A linear scan over about twenty entries is trivial next to the cost of tracing, and it doesn't depend on the codes being contiguous or starting at zero. So I won't index an array by code, because I'd have to check what the enum values actually are.

The RegisteredBy column is documentation for now. Nothing reads it yet, and that is fine. I have to get the owners right, though, and I'll check each one against where the Enter, Tick and Leave handlers are wired up. gsRace and gsCrash go to TRaceFlow, gsLogo to TTitleScreen, gsMainMenu to TMainMenu and gsOptions to TOptionsScreen. gsHelp and gsHiScores go to TScoresAndHelp, and gsMenuExitGame, gsGameOver, gsRaceOver, gsPause, gsTimesUp, gsYourScore and gsSendScore go to TRaceScreens. If two codes ever shared a value, the first row would win, whereas the switch would have refused to compile. It's worth confirming the codes are distinct.

A test should check that every state code still maps to exactly its old identifier string, and that a code outside the set returns nullptr. The best form is a round trip over all the game state constants, so that no state is quietly dropped from the table. If the owner column is ever exposed, a test could also check that each listed class really registers that state. For now I'll just review it by hand.